The viewer window's minimum size does not hold from the moment the window is created. The system asks for size limits before the window's per-instance state exists, and those early requests fall through to the default handling, so the limits only start to apply later. The smallest client area, scaled for the window's DPI, should be in force from the very first request. Tests should also confirm that after a DPI change the tree's images and the window's small icon follow the new DPI.

Right now `ViewerWindow::on_get_min_max_info` works out the minimum frame. It reads the window's DPI, scales `kMinClientWidth96` and `kMinClientHeight96`, and passes them through `frame_size_for_client`. It is a member function, though, reached only through `on_message`, which needs a `ViewerWindow` instance. Windows sends WM_GETMINMAXINFO very early in window creation, before the state object is built, so those first messages go to `DefWindowProcW` and the limits are not applied at that point. The calculation only needs the HWND and the LPARAM, not any instance data.

So I am making `on_get_min_max_info` static and adding a static `without_state` entry point. It answers WM_GETMINMAXINFO and returns an empty optional for every other message, so the caller falls back to its usual handling. The window procedure probably has to call it on the path where no state is attached yet; I still need to check where that dispatch happens. Duplicating the sizing math in the window procedure would be worse than sharing one static function. The header comment should say the smallest size holds from the first WM_GETMINMAXINFO on.

In the test for the initial state, I will send WM_GETMINMAXINFO directly to the window. I will check that `ptMinTrackSize` equals `frame_size_for_client(scale(400, dpi), scale(300, dpi), dpi, false)`, which probably matches the minimum constants. In the DPI-change test, I will check three things. The tree view's normal image list must report an icon side of `scale(16, next)`. `state->dpi.tree_images` must hold three images. WM_GETICON with ICON_SMALL must return the handle held in `state->dpi.small_icon`, and that handle must be non-null. Checking these catches stale resources left over from the previous DPI. Using `ImageList_GetIconSize` means the test needs commctrl.h.